The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring declarations don't line up. Declarations and definitions of the same function wrap in different places. I want one uniform layout across the project so diffs stay readable and formatting can be checked automatically. Behaviour must not change.

This header declares the PortControls interface and the openPort and closePort free functions. The trailing comments naming the form controls are ragged. The four text accessors (txtPORT, txtSETUP, txtMODE, txtEND) put their comments at one column, while setOpenEnabled and setCloseEnabled (Command2, Command3) put theirs further right. The openPort declaration breaks after ReceiveProcessor& receiver, which leaves its first line too long for the width used elsewhere. Its definition, which calls the controls parameter c, is currently one long line. The log, receive and serial sources have the same problems: over-long throw and arg calls, one-line helper bodies, and constructor initialisers on the signature line.

Rather than fixing lines by hand, I'm applying a single formatter pass over every file, so the layout comes from one rule and stays reproducible. In this file that means aligning all six trailing comments on one column and rewrapping the openPort declaration after PairedLists lists. Only whitespace and line breaks may move. No token, name or comment text changes, so the build output should be identical. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter run reports nothing left to change.